Right now the row handler always treats a key-off-at-tick-zero effect as an immediate note-off, for every playback mode. Some module formats or players don't work that way. The pre-scan for that effect should only happen when the active compatibility behavior calls for it, so other formats play back correctly.

In applyRowNotes, before the main loop over the row's cells, I pre-scan every pair with readRowPair. If any FxKeyOffAt has value 0, I set keyOffNow. Then I rewind c->rowCmdsRead to c->rowCmds so the real pass starts from the top again. The scan runs every time, so every mode gets the early key-off knowledge. That is wrong for players where a tick-zero key-off doesn't act as a note-off for notes on the same row.

The fix is to guard the pre-scan, and its rewind, with follows(KeyOffAtZeroIsNoteOff) || follows(KeyOffAtZeroReadWithRow). When neither quirk is set, keyOffNow stays false, and the rewind isn't needed because nothing was read. Those quirk flags probably have to be defined, and assigned to the right formats somewhere else. That still needs checking.

I'd rather gate the whole pre-pass than test the quirk later where keyOffNow is consumed, because it skips pointless work. A test should play one row that has both a note and key-off at 0 under each quirk setting. With a quirk set, the note is cut right away; without one, it isn't. Either way, the other cells on the row must still be processed exactly once.